When the X display refuses a request, for example because another program destroyed the calculator's window, or when the connection to the display is lost, Xlib prints its own message and exits with status 1. The calculator skips its usual fatal report and never flushes held output. These failures should end the program the same way as every other fatal error.

Today calculator_main builds the window from a WindowSpec that carries only title, size, vsync and samples. Failures the window system reports after the window exists therefore go to the system's default handling, which prints its message and exits with status 1. Neither write_fatal_report nor flush_at_exit runs. The shell now offers two FailureHook slots in WindowSpec, and I need to fill both from the entry point. A refused request reaches the hook from the shell's own code once the offending call has returned, so it may throw. For that one I can simply forward to fatal, which reports and ends the program like any other error.

A lost connection is different. That hook runs inside Xlib's frames, which must not be unwound and which do not continue after the hook returns. Calling fatal there is ruled out if it throws, and std::exit is ruled out too, because static destructors or exit handlers could touch the dead connection or the live GL context. So I add a [[noreturn]] helper that writes the report, flushes standard output and calls std::_Exit(101), which means including cstdlib. main's locals stay unreleased, and the system reclaims memory, descriptors and the connection. A test should kill the display and check for exit status 101, the fatal report, and the held output being flushed.